The fuzz/test helpers that check decoded telemetry records spend much of their time building a fresh string for every field of every record. This is worst under the sanitizers, where allocations are expensive. The target therefore gets through far fewer inputs per second than it should. I want the record-text checks and the record comparison to give exactly the same verdicts as they do now, without the per-field allocation churn. The reference decoding should also stop regrowing its vectors frame by frame, so that more of each run goes to real checking.

Right now CheckRecordText walks kesta::Fields and calls kesta::FieldValueText for each field. It gets a new std::string every time. For the F64 and F32 fields it copies that string into withComma and then builds a second value text with "," as the separator. It also builds one more string for LightElements at the end. SameRecord calls FieldValueText twice for every non-numeric field, on both records. All of these temporaries are allocated and freed per field and per record. Under the sanitizers each allocation is instrumented, which probably explains why this path takes so much of the target's time.

kesta::AppendFieldValueText already writes into a caller-owned string. So I can keep the buffers alive between calls and clear them before each use. Clearing keeps the capacity, so once the buffers have grown they stop allocating. I'll make them function-local statics. Threading buffers through every caller's signature is the other option, but it would touch more code for no real gain in a single-threaded fuzz target. The cost is that these helpers stop being reentrant or thread-safe. That deserves a comment, and I should confirm that nothing calls them concurrently. Assigning text to withComma reuses withComma's capacity, so that copy also stops allocating. The LightElements check can borrow the text buffer through a reference, because by then the loop is finished with it.

Behaviour has to stay the same. Each comparison must still see exactly what FieldValueText returned, so every buffer has to be cleared before it is appended to. A missed clear would concatenate values and give false failures. textA and textB both need clearing on every iteration, including when the previous field returned early. The float check still compares the "," text against the "." text with each '.' replaced by ','.

In Decode, reserving e.records and e.kinds to reference.frames.size() removes repeated regrowth. That is safe because each frame adds one record and, presumably, one kind, but I should check that kinds really does grow once per frame. A test only needs to confirm that the checks still accept valid records and still reject differing ones. A regression run over the existing corpus should give the same results as before.